Tests swap out the native folder and file pickers by setting a process-wide replacement. Every test then has to remember to reset it in teardown, or the fake leaks into later tests, and a picker set for one program affects every caller. The replacement picker should instead be supplied to the component or program that uses it. The native picker should remain the default when nothing is supplied. Later tests must not depend on cleanup.

Today pick_folder and pick_file read function-local statics through folder_picker() and file_picker(), which set_folder_picker and set_file_picker overwrite. An empty function falls back to native_pick_folder or native_pick_file. Because the state is global, each view test and the benchmark call set_folder_picker({}) in TearDown or at the end. A forgotten or skipped reset leaves a fake in place for everything after it. The script host has the same pattern, a global current_host pointer behind set_script_host. I want pickers to follow the same context route as the script host. I'll add a Pickers struct holding an optional folder and file picker and read it with ui::try_use_context<Pickers>(). If nothing is provided, I use a default Pickers whose members are empty, so the native fallback still applies per member. A folder-only Pickers still gives the native file picker.

I still take a copy of the picker before awaiting, so whatever is provided can change while a dialog is open. The setters go away, so callers have to move over. The view tests pass the pickers through ProgramUnderTest's parts, and the benchmark wraps its page with ui::testing::Provided::around. The picker unit test should show that provided fakes receive the request's title and start folder and return their values. It should need no reset at the end.